A few lines in the station kill test, which kills the station at random moments and checks that no file is lost or doubled, run past the width the rest of the code keeps to. One line in the random-action driver that selects and deletes table rows does the same. They are hard to read in side-by-side views and stand out in review. I want these lines wrapped to match the project's usual style, with no change to what the test or the driver does. Its file counts, its assertions and the one-line summary it prints must stay exactly as they are.

The kill test walks the "transit", "upload" and "done" folders with a QDirIterator and counts where each file name appears. It queues 300 files under the 报表/ and 图片/ subfolders with varying sizes and writes a record log. Then it runs 30 rounds of starting and killing the station, and at the end counts what was sent and what is still waiting. Four statements in it are too long: the QDirIterator construction, the addTransitFile call, the logPath definition and the sent count. The waiting count beside the sent count is shorter and can stay on one line. In the driver, the setSelected call inside the deletion case has the same problem. Nothing is broken. The lines are simply wider than the limit the rest of the code follows, probably enforced by the formatter.

I'll break each one where a formatter would, instead of pulling out local variables. QDirIterator and addTransitFile break after an argument, with the continuation aligned under the opening parenthesis. logPath and sent break after the equals sign with an indented continuation. setSelected breaks right after its opening parenthesis. Naming the intermediate path or row index would shorten the lines too, but it adds names the reader has to track and changes structure for the sake of layout. Wrapping keeps every expression identical.

The risk is only in copying. The wide-character literals, the bound of 50 in qMin and the operator order in 1000 + i * 13 all have to come through character for character. No other code depends on the layout. The check is that the kill test still builds and passes with the same printed summary, and that a formatter run over both files leaves them unchanged.